Marklode forgets how its window was arranged. Every launch it reopens at the default size, with the sidebar and detail splitters reset and the POI table's columns back to their default widths. Anyone who has tuned the layout has to redo it each time. Quitting also gives no warning while a device is being written to, even though stopping mid-write can leave the device's custom POIs damaged. The window should reopen as it was left and should ask before quitting during a write. The File menu should also have an Open Recent list of recently added files and folders, with a way to clear it.

Right now the main window builds its sidebar/detail splitter as a local `split` in the constructor and never keeps a handle to it, so nothing can save or restore its sizes. The file detail view carries its own splitter (named "detailSplit") and the POI table, and both are rebuilt whenever the selection changes in `updateDetail`. There is no `closeEvent`, and the app's Quit action calls `QApplication::quit` directly, so a send in progress on `devices_` is cut off without any prompt. The File menu has Add Files and Reload but no recent-items entry.

For layout I want one object that owns the save and restore against the app's `QSettings`, rather than scattering `saveGeometry`/`restoreState` calls through the window. A `WindowLayout` helper can keep the window geometry, a splitter, or a header view under a key. `MainWindow` exposes `keepLayout(QSettings&)` so the app passes its settings and tests can pass an ini file. The hard part is the detail side. The detail splitter and table header are replaced every time a new `FileDetailView` appears, and also when a file finishes reading or stops being readable, which is why I hook `titleChanged` as well. So `keepDetailLayout` finds the current "detailSplit" and registers it together with the table's horizontal header. It remembers the last splitter in a `QPointer` (`keptDetail_`) so the same splitter isn't registered twice, and a deleted one just reads as null. It returns early if `keepLayout` hasn't been called yet, or if there is no detail view. `keepLayout` also calls it once, in case a file is already selected.

Closing: `closeEvent` lets the close through when `devices_.isBusy()` is false, or when the user has already chosen to quit anyway. Otherwise it ignores the event and shows a question with "Quit Anyway" (destructive) and "Keep Writing". A `QPointer` to that box stops a second close from stacking a second dialog. On "Quit Anyway" I set `quitWhileWriting_`, call `close()` again, and quit the application if that succeeds. The app's Quit action has to go through `window.close()` too, or Cmd-Q would bypass the question entirely. Fixing that is an app-side change.

Open Recent needs model support: `LibraryViewModel` gets `recentlyAdded()`, `clearRecentlyAdded()`, a count of 10 and a `recentlyAddedChanged` signal, and persists the list with its other settings. The window owns a `QMenu`, rebuilds it on that signal, and shows each entry by file name, with the full path as tooltip and status tip. Choosing an entry re-adds it through `library_.add`. A separator and "Clear Menu" go at the end, and the whole menu is disabled when the list is empty. The app inserts it after Add Files.

Tests should pin down three things. First, after a resize, moving both splitters, a column-width change and a close, a fresh window using the same settings comes back with the same width, splitter sizes and column width. Second, close returns false and shows exactly one question while a send is held at a gate; "Keep Writing" leaves the window visible and "Quit Anyway" hides it. Third, the recent menu shows at most ten entries, newest first, including a folder, and "Clear Menu" empties it. The test needs `POITable.h` to reach the table's column widths.